When a page-mode write fails verification, the hint today only guesses. It says the page size may be too large and suggests half of it, or 1. Instead, the hint should work out the EEPROM's real page size from how the read-back wrapped, and name it directly. This matters because users otherwise have to retry blindly, one size after another. When no page size's wrap explains the result, the hint should list every smaller size to try.

Today PageSizeHint sits in an anonymous namespace in the batch write code and takes only page_size. It returns nothing at or below bus::kByteWrites, otherwise suggests page_size / 2, plus " or 1" when that half is still above byte writes. It never looks at what the EEPROM actually holds. A page write too big for the chip wraps within the chip's real page, so the read-back carries that real page size. To read it, the hint needs the file's bytes, the written addresses, the EEPROM as it was before, and the read-back. I'll move the hint into a console/page_size_advice module that takes a struct of those. WriteImageFile has to keep the pre-write read in BatchWriteOutcome::before; ChooseAddresses already reads it, so I only need to hand it back.

With --all there is no read first, so before stays empty and is passed as nullptr. The advice should still find the size in that case, which the batch cases check at page=4 for both paths. A unit test should pin the fallback. When the EEPROM kept nothing written, no page size's wrap explains the read-back, so at page size 16 the hint must name 8, 4, 2 or 1 together, in one sentence.